The handset's speaker and microphone volume work only through the legacy mixer globals. The app cannot follow the handset's own audio endpoints, which are matched by device container. Callers such as the volume dialog and the link audio code need one fader abstraction that either the old mixer controls or endpoint-based controls can back. Then the handset's volume keeps working when it is reached through endpoints rather than mixer lines.

Today CMixerFader is a concrete class. Callers reach it through g_SpeakerVolume and g_MicVolume and pass it mixer-specific arguments; OnControlChange, for example, takes an HMIXER and a DWORD control id. The step and level arithmetic is inline in SetFaderValue and GetFaderLevel, and the microphone floor is the literal 10000. To let an endpoint-backed fader stand beside the mixer one, I make CMixerFader derive from a common HandsetFader interface as well as CMixerBase, and I mark it final. SetFaderValue and GetFaderLevel become overrides. I add an OnControlChange(WPARAM, LPARAM) override that casts to the mixer handle and control id and forwards to the existing overload. GetDeviceName and IsOpen are re-exposed as overrides that delegate to CMixerBase, so the two base classes don't leave them ambiguous.

The arithmetic moves into shared FaderTarget and FaderLevel helpers, and the floor becomes kMicFloor. That way both fader kinds use the same scaling. Callers then switch to HandsetSpeaker() and HandsetMicrophone(). Tests should confirm that stepping up or down by 25 and setting a level of 0..32 give the same values as before. They should also confirm that a full-scale control reads 32.